The evaluator's per-context item cell store still takes its memory from the C heap through malloc, calloc and aligned_alloc, and so do the prepared plans that point into it. Other evaluator memory, such as each site's block, already comes from the host's cache blocks. Every block the evaluator holds should come from the host and go back to it, with the same alignment and zeroing the code relies on today. The goal is that memory is recycled and checked in one place rather than split between two allocators.

Today ItemCells::Of places the ItemCells object in malloc'd memory, and Release frees it. Grow takes the open-addressed index from calloc. NewCell takes each Block from aligned_alloc with alignof(Block). The destructor frees the block chain and the index with std::free. The plan side has the same split: AllocatePlan uses aligned_alloc rounded up to the alignment of Decimal and then memsets it, MakeRowSteps callocs its cellOf table, and Release already hands each site's block to host::FreeCacheBlock but the plan itself to std::free. Having two allocators in one structure's lifetime is the real problem. I want every one of these to go through host::AllocateCacheBlock and host::FreeCacheBlock.

The straight swap only holds if two things are true, and I need to check both in the host code before relying on them. First, zeroing. Grow probes with while grown[at] != nullptr, so the new index must start out all null. cellOf and the plan also depended on calloc and memset. The host allocator probably hands back zeroed memory, but I have to confirm that rather than assume it. Second, alignment. The host's BlockHeader is alignas(16) and the user area follows it, so blocks are 16-byte aligned. I will state that next to the header with a static_assert on max_align_t, and assert in AllocatePlan that Decimal needs no more than 16. Block's alignment should also be checked against 16. Dropping aligned_alloc also removes its rule that the size be a multiple of the alignment, which NewCell met without rounding, since sizeof(Block) is always a multiple of alignof(Block). The cell header comment should stop saying "plain heap memory".

Tests should cover several things. They should push past kCellsPerBlock cells so more than one Block is chained, and grow the index past its first 16 slots, checking that every item still finds its cell after rehashing. They should also release the context and its plans. Under AddressSanitizer the host sends blocks straight back to malloc, so a leak or a mismatched free should show up there.